The TCP and serial KISS sources each keep their own copy of the loop that drains the device and hands blocks to the handler. The two copies have already drifted: only the TCP one skips a device that isn't open. The draining should be one shared behaviour, identical for both transports.

Today TcpKissSource and SerialKissSource each hold a 64 KiB buffer_ and a private ReadAvailable(). Each one reads until read() returns zero or less and passes every block to Deliver. Only the TCP version returns early when the socket isn't open, which covers being stopped while still connecting. The serial version guards on port_.isOpen() in CloseTransport instead. Both QTcpSocket and QSerialPort are QIODevices, so the loop doesn't depend on the transport.

I'll move the loop into ByteSource as a protected ReadAvailable(QIODevice&), with the isOpen guard for every caller. ByteSource will own the buffer, sized 1u << 16 in its constructor. The header only needs a forward declaration of QIODevice. Call sites in both subclasses pass socket_ or port_. The subclass headers lose their vector includes and the serial header also loses cstdint. A test should check that bytes still arrive unchanged over both transports. It should also cover bytes buffered just before a close, which are still delivered.